Importing evaluations into a PostgreSQL catalog is slow. Every new evaluation field, question and pick-list row checks the template item it names through a row-level foreign key, and that check locks the item row. Most of the server's work on an import goes into these checks. Imports should cost far less on PostgreSQL without giving up any guarantee. An evaluation row must never name a missing template item, even with several PCs importing and deleting templates at once. Existing catalogs must be upgraded in place when they are opened, with their rows kept. SQLite should behave as it does now.

Today every CREATE TABLE text in Tables serves both engines. EvaluationField, EvaluationQuestion and EvaluationPickList each carry a plain REFERENCES clause to TemplateField, TemplateQuestion or TemplatePickList. ensure() has one branch: it creates every table, seeds, and commits. It runs whenever the stored version differs from CurrentVersion and is not higher, so a catalog at an older version would go through the creation path again. Nothing upgrades an existing catalog.

The cost on PostgreSQL comes from how a foreign key works there. The check is a per-row trigger, and each one locks the referenced item row. An evaluation file produces many rows, and they all point into one template, so the work repeats for every row. I want the check done once per statement. I'll use AFTER INSERT and AFTER UPDATE statement triggers with a transition table (REFERENCING NEW TABLE AS named). Each trigger first takes FOR KEY SHARE on the Template rows that own the named items, in TemplateKey order so two imports lock in the same order. Then it raises foreign_key_violation if any named key has no item. On the delete side, a BEFORE DELETE row trigger on each item table takes FOR UPDATE on the owning template. For a pick-list entry that template is found through TemplateQuestion. An AFTER DELETE statement trigger then refuses the deletion if any evaluation row still names a removed item. An import and a deletion of the same template therefore block on the template lock, and whichever commits first wins. SQLite keeps its foreign keys, because the cost lives only on the server.

To keep one description of the tables, I'll put the item references in braces. engineSql strips the whole braced clause, with its leading space, for PostgreSQL, and drops only the braces for SQLite. A separate SQL text for each engine would duplicate every column. A new tables() helper parses these same texts into column lists. It skips SchemaVersion, and it has to see the braces as part of the column text. That is harmless, because it only reads the first two words of each item, splits at top-level commas, and tracks parenthesis depth.

Upgrading needs a real version path. A found value of 0 creates the tables as before, plus the triggers on PostgreSQL. Anything else is an upgrade. On PostgreSQL several PCs may start the new program at once, so I'll take LOCK TABLE SchemaVersion IN EXCLUSIVE MODE and read the version again, and latecomers will find nothing left to do. From version 1, I look up the foreign key's name in pg_constraint by conrelid and confrelid, using lowercased table names through to_regclass. I drop it with the name quoted and escaped, then create the functions and triggers. In every case the version row is updated to CurrentVersion rather than a new row inserted. CurrentVersion itself has to move to 2, and I need to confirm where it is defined.

There are edge cases. TG_TABLE_NAME is lowercase, so the comparisons use lowercase names. The pick-list branch reaches its template through a join. A named item may already be missing, in which case the lock query finds no template and the existence query must still raise. UPDATE statements need the check as well, which is why there are two events per table. The trigger function must return NULL for statement triggers and OLD for the BEFORE DELETE row trigger.

Tests should cover two things. First, an older catalog upgrades in place. On PostgreSQL that means dropping the new triggers and functions, restoring the three foreign keys, and setting Version=1. Reopening the catalog should then give version 2, a single SchemaVersion row, the kept evaluation rows, and the three foreign keys from the item tables removed. It should still refuse an evaluation row naming an unknown field and refuse deleting a named field. Second, a concurrency test should run a deletion and an import from separate connections and wait until pg_stat_activity shows one of them waiting on a lock. It should check that the template either goes without any evaluations or stays with them.